Three source readers in the data tool (the dictionary source, the language source and the language ids file) each carry their own copy of the same line splitter: cut on "\n", drop a trailing "\r", count lines from 1, and decode each line as UTF-8, flagging lines that are not. The copies have already drifted in small ways, for example one copies bytes while the others use views. I want one shared way of walking the lines so that all three split, number and reject lines identically.

Today parseDictionarySource skips a UTF-8 byte order mark, then loops while pos is at most utf8.size(). For each line it takes a copied QByteArray with mid, chops a trailing '\r', decodes it with a stateless QStringDecoder, and either appends a "not UTF-8 text" diagnostic or hands the line to the parser. It stops by breaking when end equals the size. parseLangSource and parseLangIds do the same thing with QByteArrayView slices, moving pos to end + 1 before decoding. All of them treat whatever follows the last '\n' as a line, even when it is empty, and an empty input gives one empty line, except in parseLangIds, which guards against that with !data.isEmpty().

I'll add a small SourceLines class to the shared header, built over a QByteArrayView. Its next() fills the text and a validity flag and returns false after the last line, and number() reports the current line counting from 1. Keeping `valid` separate from the return value lets each caller keep its own reaction to bad bytes: a diagnostic followed by continuing in the dictionary, a hard error in the language source, and a logged error followed by continuing in the ids file. Skipping the byte order mark stays with the caller. The dictionary reader now slices its view past the three bytes, and the other readers get no new skipping. The stopping rule, advancing pos to end + 1 and stopping once pos passes the size, matches the old break-on-end exactly. The ids reader keeps its emptiness guard in the loop condition. On an invalid line, text is cleared so nothing stale leaks to a caller. The two other readers can then drop their QStringDecoder includes.

Tests should pin down "\r\n" endings, a final line with and without a trailing "\n", an empty input yielding one empty line, correct numbering after an invalid line, and a dictionary file with a byte order mark.